The fault tests for the game-folder tool only build and run on POSIX systems. They start and kill the tool with raw process ids and signals, and they expect glibc's exact error wording, such as "Error 13: Permission denied". They also turn the game path into text in a way that is not UTF-8 on Windows. I want the same guarantees checked on a Windows build, including under Wine. Checks that cannot apply there should be skipped rather than fail. Otherwise the Windows port has no evidence that an interrupted or refused run loses nothing.

Today the fault test includes the old process helper header plus csignal, sys/wait.h and unistd.h. Start returns a pid_t. KillRounds kills each child with SIGKILL and reaps it with waitpid. The window check in ProgramsTakeTurnsOnOneGameFolder asserts that waitpid with WNOHANG returns 0, then sends SIGTERM and waits. The failure tests expect "Error 13: Permission denied" and "Is a directory" verbatim, and they build paths with game.string(). None of this compiles or holds on Windows.

The helpers now live in host.h, with an opaque Child and a KillChild that reports whether the child was still running before it kills and reaps it. I use those instead of adding my own _WIN32 branches here. One KillChild call then replaces both the kill-and-wait in the rounds and the "still open" check on the window. On POSIX the window now gets SIGKILL instead of SIGTERM. That is fine, because the test only needs it gone before the next install. The assertion becomes EXPECT_TRUE on the returned flag, with the same "the window is still open" message.

For error text I don't want two copies of every expectation. The platform layer now builds FsError from FromErrno, which gives the host's own number and explanation for a C errno. So the test should form its expected first line the same way, through a small helper that turns an errno into "Error N: explanation". EACCES and EISDIR then match whatever the host says. The path in messages goes through Utf8(game), because on Windows path::string() uses the ANSI code page while the tool probably prints UTF-8. While I'm there, I'll include the trailing period after the folder so the match is a little tighter.

Some checks have no Windows counterpart. The mid-copy write failure relies on ChildOptions::fileSizeLimit, a POSIX resource limit. The symlinks out of the game folder probably need privileges on Windows. Both blocks go under #ifndef _WIN32. This has a knock-on effect: the restore check later reused the `outcome` variable declared inside the limited block. With that block guarded out, the restore result needs its own const variable, which I'll call `stopped`. Another edge is in the state-file test. Windows refuses to delete a read-only file, so I add owner_write to jovo.ini before fs::remove. The shared TearDown already does the same for everything under the root.

Timing matters too. Under Wine each start of the tool costs about a tenth of a second, and KillRounds runs the command once for timing and then twice per round, the killed run and the second run that completes it. A kRounds constant of 10 on Windows and 20 elsewhere keeps the run reasonable. The comment above KillRounds should speak of kRounds rather than a fixed 20. The random kill moment still falls within the measured window on both.

The tests should still pin the same invariants. After any kill, every file is whole, either old or new content. jovo.ini holds one of the two valid lines, and a second run completes the command and leaves no temporary. A restore that meets a read-only MOSQ.FLT stops with status 3, and its report begins with the host's access-denied line and names the file and folder. Earlier deletions stay done and the state file is kept. A directory in place of jovo.ini reports the host's is-a-directory error. Two concurrent runs still leave a folder that verifies. An open window still makes a second run refuse without touching anything.